Operators cannot see what the next push cycle would send to the platform until it has already been sent, retired and recorded. They want a `tavelo-push preview [KIND...]` command that shows, for each upload, the exact request body the platform would receive, with its document and line counts. It must send nothing, record nothing and retire nothing, so it is safe to check data before a real run.

Today every upload in PushEngine goes through Deliver. Deliver adds the request's elements and lines to the run, counts the request, and goes on to post it. AddDocument also changes the database on its own: when a document must never leave the machine, it sets uploadFlag to "-1" and runs the Kind::Mark statement, which retires that document for good. A dry run therefore has to stop at two points. It has to catch the request before it is posted, and it has to skip that retiring statement. I plan a preview mode on the engine: a sink callback set through SetPreview and kept in preview_. An empty sink turns the mode off. The sink receives a small struct holding the operation, the endpoint, the body exactly as it would be posted, and the documents and lines counts. I could instead add a separate dry-run code path, but that would drift from the real body builder. Catching the request inside Deliver means the preview shows byte for byte what a real cycle would send.

Deliver sees every request of each upload, the first one first. So in preview it clears the queue and returns false, and the upload stops after that request, which is also the one the next real cycle sends first. Other database writes during building are not guarded here. The caller has to run the uploads inside a transaction and roll it back, and I will say so in the header comment. The new preview command and its help text go in main. Tests should pin down three things: the sink gets the body Deliver would have posted, with matching counts; a document that would be retired causes no Mark statement; and nothing is posted or added to the run totals.